The driver exposes an ASIO control device, but it refuses every request, so no ASIO host can reach any card. Cards come up and go down, through normal start, restart, and removal, without the ASIO side knowing about them. The ASIO device should serve real hosts, and each card should become visible to them once it is running normally. Hosts must lose the card before any of it stops, so a restarting or departing card never leaves a host talking to hardware that is going away.

Right now the card instance code brings a card up in CreateNewCardInstance. It sets inst->started and reports kMsgOk or kMsgInvalidFirmware, depending on firmware_mode. StopForRestart and TakeDownCard start straight with CloseToRequests, then take control_mutex and call TakeOutOfService. Nothing links a card to the ASIO engine. The comment above InitAudioAPIs still says the ASIO engine and the topology subdevice "register here once they are built", but that is the wrong place: at that point the card is not serving yet. The engine's entry points live in driver/asio/asio.h. The driver entry hands the device's requests to AsioDeviceRequest and calls AsioUnload in Cleanup. My job is to wire card lifetime to that engine.

I'll register the card's pairs right after inst->started is set, and only when it is not in firmware mode. A card with invalid firmware should not be offered to hosts. Unregistering comes first in both StopForRestart and TakeDownCard, before CloseToRequests and before the control mutex is taken. That way hosts are cut off while the card is still fully alive, and the unregister path does not run under the control mutex. Unregister has to tolerate a card that was never registered (a firmware-mode card, or a failed start); I still need to confirm that in the engine. I'll also reword the InitAudioAPIs comment. Tests should check three things: a normal start registers the card, a firmware-mode start does not, and both stop paths unregister before any teardown, including for a card that was never registered.